The panic-button look test paints a pressed version of the button even when the button is too short for the checked pixel row, and it guards the unpressed and pressed checks separately. The pressed case should only be painted and checked inside the one height guard.

In PanicButtonEdgeAndTextColourFromItsLook, the loop checks the bottom edge rows at x 30. It then checks the face pixel just above the edge, at row h - edge - 1, but only when h > edge. After that it always paints a pressed image with paint(look, *b, false, true). It tests the same pixel against 0xff454545 under a second, identical h > edge guard. The pressed paint is wasted when the guard fails, and the two guards read as if they could drift apart. Both assertions depend on the same condition, because row h - edge - 1 only exists when h > edge.

I'll put both expectations in one braced block under a single h > edge check. I'll paint the pressed image inline inside that block, so it is only made when it is used. What the test checks stays the same: face 0xffcccccc unpressed, 0xff454545 pressed, at x 2 on the row above the edge. Nothing outside this test needs to change.